The generated demo data does not provide the animation files Objects\Animations\0052.vxs, 0053.vxs and 0076.vxs, even though content in the demo probably references them. Without these files, names can dangle and the demo is incomplete. The demo data should include all three, and they should come out the same on every run.

The test SameBytesEveryRunAndNoDanglingNames goes through a fixed set of names that the demo data must contain. That set includes figures, several level maps and Textures\Levels\water.png, and for each name it checks Has(Name) and reports the name when the check fails. No entry in the set is under Objects\Animations. The three animation files probably get generated somewhere else in the demo-data builder. The test is where their presence gets guaranteed, so I am adding 0052, 0053 and 0076 to the list. I considered writing a separate test just for animations, but the existing list already expresses "these names must resolve", and adding to it keeps that guarantee in one place.

The generator still needs checking so that each of these files is actually produced and does not depend on a random seed or the current time. The byte-equality part of the test only means something if the output is deterministic. The paths have to match exactly, using backslashes and four-digit zero padding, because Has compares names.